A link check that cannot reach a verdict (an empty link, a server that cannot be reached, a malformed address) is reported as if the page exists, so users trust dead or unknown links. In the result list such rows should look different from both existing and gone rows, read "?", and show the reason the check failed when the user hovers over the state cell.

Today a check ends in only two states. `mark` writes `link_state_text(state)` into the LinkState column, and anything without a page falls through to Exists, shown as "1". The Qt mirror already colours rows by link state while keeping the cells' text, but it only knows Exists and Gone. The judging side is moving to a verdict that carries an Unknown state and a reason, and rows get a note beside the state through `mark_link`. So the mirror has to understand a third state. An Unknown row shows "?" in the state column. Its foreground colour must differ from both the Exists and the Gone rows, so an unchecked link is not mistaken for a live or a dead one. The state cell's tooltip gives the row's note, such as "超时". The other cells keep their own text as tooltip, so the note does not spread across the row. I am deliberately not adding a font change for Unknown. Colour alone marks it.

The test puts three rows in one list, one per state, with a reason only on the Unknown row. After `sync_now` it checks several things on that row. Column 3 displays "?" and its tooltip is the reason. Column 1's tooltip is still "title". Its foreground differs from the other two rows' colours, and its FontRole stays unset. Comparing against rows 0 and 1 pins the difference without fixing an exact colour.